Once a phone book has been synchronised, there is no way to revisit its synchronisation settings. A user cannot change the address, account or password, cannot move to another address book, cannot drop a certificate they once accepted, and cannot stop synchronising the book. They would have to remove state files by hand. A refused password also just ends the attempt with an error instead of letting the user type it again.

Wanted: a "Réglages de la synchronisation…" entry that opens these settings with the current values filled in. From there the user can save changes, forget the accepted certificate, or stop synchronising. Stopping must not alter the book or the server. After a refused password, the dialog should reappear so the credentials can be retyped.

Today BookSync only has the first-time path. When it has no settings it runs askSettings, which shows a SyncDialog, stores the automatic flag in QSettings and the password in SecretStore, and sets m_pendingAddress and m_pendingCreate for start(). settings() rebuilds the address from state.collection. After that nothing lets the user reopen the dialog. In done(), an authentication failure forgets the secret and reports the error. The user is left with no way forward except starting again and hoping the dialog appears.

I'll add changeSettings() behind the new menu item. If the state has no collection, the book was never synchronised, so I simply fall through to syncNow() and its usual first-time dialog. Otherwise I fill the dialog from settings(), plus the stored password when SecretStore has one, and call showSettings(state.collection, state.certificate) on it. The exec result can be three things: StopSyncing, rejection, or acceptance. On acceptance I pull the QSettings and SecretStore writes out of askSettings into a shared keep(), so the two paths can't drift apart. I save the user, clear the certificate if the user asked to forget it, and save the state.

The delicate part is moving to another address book. I could overwrite state.collection straight away. But if the first synchronisation at the new place then fails on the network or a wrong password, the next quiet run would sync against the new address with stale pairing data, or the old book would be lost. So I keep the target in state.pending and leave collection alone until a synchronisation succeeds; done() clears pending on the success branch before ApplySync. settings() has to prefer pending over collection so the dialog and the retries show the new target. start() must also treat a non-empty state.pending like a freshly typed address and ask for CreateBook::WhenNone, because pending survives across sessions while m_pendingAddress does not. When the address does change, I kick off start(false) immediately.

Stopping removes the state file and the QSettings key, resets the pending fields, m_plainHttpAllowed and m_asked, and leaves the book and the server untouched. The password belongs to an account that other books may share. Before forgetting it I scan the sibling *.json state files in the same directory for the same user and host, taking pending over collection there too. If one of them can't be read, I count it as using the account and keep the password, since forgetting a password wrongly is worse than leaving one stored.

For the refused password, done() gets a branch for m_authFailed when the run isn't quiet. It forgets m_account, rebuilds the settings with the typed address and an empty password, and calls askSettings with the error text. askSettings therefore needs to show a message even when there are no address book choices, which is what the new setMessage is for. If the user cancels, or start() doesn't begin, I report the failure as before. Quiet runs keep the old behaviour of just forgetting the secret.

Tests should check that the menu ends with "Synchroniser le bottin…" followed by "Réglages de la synchronisation…", the latter with a tooltip. They should check that forgetting a certificate through the settings brings the trust question back on the next run. Further cases to pin down: stopping removes the state and keeps the password while another book still uses that account; a change of address survives a failed synchronisation as pending and is committed once one succeeds; and a wrong password reopens the dialog.